The AppleDouble sidecar lookup juggles raw file descriptors by hand. Every early return in the path walk, the regular-file check and the search for `__MACOSX` folders up the tree has to remember to close what it opened. The object also tracks which root folders it owns with a flag and closes them in a destructor. This is easy to get wrong, and a missed close leaks a descriptor on a path that runs for most ordinary files. The lookup should release everything it opens on every path, without hand-written cleanup, and still find the same sidecars as before.

Today `openFile` opens a name with `O_NOFOLLOW` and friends, fstats it, and closes it by hand if it is not a regular file. `openBeneath` walks a relative path one component at a time. It keeps a current `folder` that starts as the caller's `fd` and compares against `fd` before each close, so it never closes the caller's descriptor. It closes the previous folder after opening the next one and closes again on the break for empty, "." or ".." components. `findRootsOnDisk` opens each ancestor folder and either pushes it into `roots_` with `owned = true` or closes it. The destructor closes the owned ones. All of these return or store plain ints, with -1 meaning none.

The weak spot is that ownership lives in the programmer's head. The `folder != fd` test, the `owned` flag and the separate close on each error branch all express ownership by convention. The project has a move-only `FileDescriptor` wrapper with `get()`, an empty default, a boolean test and `close()`, so I will use it here. `openFile`, `openBeneath` and `openNext` will return a `FileDescriptor`, and an empty one replaces -1.

In `openBeneath` I will not copy `fd` into the loop variable, since that would make the wrapper close the caller's descriptor. Instead `folder` starts empty and means "the folder reached once below `fd`". Each `openat` uses `folder.get()` when it is set and `fd` otherwise. Moving `next` into `folder` closes the previous folder. Every early `return {}` and the final fall-through then release whatever is held. For `Root`, the `owned` flag becomes an owning `FileDescriptor` member next to the plain `fd` that lookups read. The roots taken from the listing get an empty owner, because the listing keeps those descriptors. The roots found on disk take the opened descriptor. Once that member is there, the hand-written destructor can go. In `findRootsOnDisk` I read `fd.get()` into a local before moving `fd` into the `Root`, so the order of the reads stays obvious to the reader. A folder without `__MACOSX` is simply closed when `fd` goes out of scope.

The edge cases stay as they are. The sidecar name is still built on the stack, and an empty name, a name longer than `NAME_MAX` or one with a slash still yields nothing. An `fstat` failure or a non-regular final component still means none. A "." or ".." or empty component still stops the walk. The step and exhausted logic in `openNext` keeps the same shape. Only the return type and the owner in each `Root` it pushes change, with `if (FileDescriptor fd = ...)` in place of the `>= 0` checks.

Other code still has to follow. The header has to declare the new return types and the `Root` layout, drop the destructor and include the wrapper. Holding move-only roots probably makes `AppleDoubleFiles` itself move-only, which I need to confirm fits how it is created. Every caller of `openNext` currently expects an int and probably closes it itself. Each one needs a look, so that it takes the wrapper and does not close the descriptor a second time.

A test should cover each source. The sidecar should be found as `._name` beside the file, under `.AppleDouble/`, and under `__MACOSX` at this folder and at an ancestor. It should be refused through a symlinked folder, for a "." or ".." component, and when the target is a directory. Around these calls the test should count the entries in the process's descriptor table, to show that finding, missing and destroying the object leave no descriptor open and do not close the listing's own folder.